Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. An empty namespace is spread over two lines. Hand-aligned braced initializers and string tables no longer line up, and one test file has its includes out of order with a stray blank line. The code should be brought back into conformance with the formatter, with no change in behaviour, so that later edits produce clean reviews and no formatting noise.

In this test file three spots do not match what the formatter would produce. The empty `quovera::platform` namespace opens on one line and closes on the next, when it fits on a single line. In HistoryDataIsASnapshotOfTheWindowOldestFirst, the loop that fills `rows` puts its `push_back` body on the same line as the `for`, which pushes the line well past the column limit. In InsertTransactionAddsACopy, the range-for over the vector of property pairs packs several `{"Type", "Buy"}`-style pairs per line under a hanging indent. A formatter that sees the list is too long puts one element per line, aligned under the opening brace.

I am treating this as a pure reformat rather than a refactor. I could pull the pair list into a named local or give the loop braces, but that changes code shape beyond formatting and would conflict with the next formatter run. I only break lines where the formatter would. The loop body stays unbraced and moves to the next line. The initializer moves to the next line after the colon, with each pair on its own line.

The same pass touches the other files. It wraps long single-statement loops and conditions and realigns column tables such as the stored ticker property list and the host column names. It moves the `support/context_host.h` include into sorted order and drops an extra blank line. Nothing semantic changes, so no new test is needed. The existing tests, including the transaction copy and history snapshot cases, should still build and pass unchanged, and running the formatter again should leave the files untouched.